The randomized tests for sorting, appending and rewriting shortcut tables each carry their own reference logic and small helpers. Each test spells out inline what "correct" means, so those properties cannot be reused or checked anywhere else. The wanted outcome is that each property is stated once, in one shared place. Each randomized test then only builds its input and asks whether the property holds. When it does not, the test should give a readable account of what broke, plus the round number. The table sizes, seeds and round counts stay as they are.

This sorting test file has its own ReferenceSort, an exchange sort over whole records. It steps i over the table and j from i onward, and swaps records with std::swap whenever CompareNoCase finds the first name greater. The randomized test fills a static table from a small alphabet, so names often tie apart from case or one is a prefix of another. It copies the table to a second static table, runs SortShortcuts on one and ReferenceSort on the other, and compares positions with SameRecord. The other test files do the same kind of thing with private Records, Tail and Lines helpers. I want the properties kept in one shared header and the text helpers in text_helpers.h, so that they are probably usable from more than one harness.

Here I call invariants::SortBroken on the freshly filled table and expect an empty string. A string rather than a bool lets the check itself say which position differs, and I keep "round" in the stream output. The shared check has to keep the exact exchange-sort order, ties included, because that is the order users know. Each record's target is its index, which is what makes an order that differs only among case-equal names visible. I still need to check whether SortBroken sorts the table it is handed or a copy. Either way is fine here, because mine is refilled every round.

With the reference gone, this file no longer uses std::swap or CompareNoCase, so <utility> and app/text_compare.h go and invariants.h comes in. The second static table goes too. The test keeps seed 5, 600 rounds and counts up to TABLE_CAPACITY.